When a source stream reports a clock tick rate instead of a real frame rate, such as Matroska's 1000/1 or a 90 kHz clock, or reports no rate at all, that value is used as the output frame rate. Encoders with limited time bases then misbehave. The setup should use a real frame rate. Audio channels and sample rate copied from an input should also be marked as not chosen by the user, so the nearest supported value can be encoded instead of failing the job.

Right now SetUpVideoStream copies stream->r_frame_rate straight into s.frameRate. Demuxers often put a container tick rate there, or 0/0. MPEG-4 and H.263 store the time base denominator in 16 bits, so a 90000/1 rate is a real problem for them. I'm moving the choice into a shared helper, SourceFrameRate. It uses r_frame_rate if it looks like a real rate, then falls back to avg_frame_rate, and finally to a default of 25/1. A rate counts as real if both terms are positive and it sits below a tick-rate floor. Keeping this check in one place lets the encoder-side limits sit next to it instead of being added inline here. Tests should cover 1000/1 with an average of 25, 90000 with no average, 0/0 and 0/1.

On the audio side, SetUpStreams copies the input's channels and sample rate. Those copied values must clear audioChannelsNamed and audioSampleRateNamed, because only the "ac" and "ar" options set them true. That way an unsupported inherited rate or layout falls back to the nearest the encoder takes and does not fail the job.